Loading a large log takes more peak memory than it needs to. The raw answer text of every row ends up in one buffer that keeps growing while rows are stored, so its memory spikes as it is reallocated and copied. The load already counts its answer rows in a first pass. The buffer should be sized exactly once so that peak memory stays close to the final size.

In beginLoad the first pass walks the reader and counts answer lines between options_.LoadFromFrame and options_.LoadToFrame into FrameCount. It then sizes the group age and time tables from that count. The raw text of each row goes into RowHeadTexts later, and that buffer grows piece by piece. A growing vector briefly holds both the old and the new allocation, and it usually ends with spare capacity, so memory on big logs peaks well above what the data needs. The first pass already sees every counted answer line. I can add rawText(LogLine).size() at the same point where FrameCount increments, so the total covers exactly the rows that get stored.

I reserve after the pass, next to the other table sizing, through a small reserveRawBytes on RowHeadTexts that calls reserve on rawBytes_. I prefer this to a growth policy or shrink_to_fit afterwards because those still copy or over-allocate. FrameValueTable has the same growth spike in cells_. I am moving it to fixed chunks and counting those chunks in memoryBytes. A test should load a log with a restricted frame range and check that the raw texts are intact. If memoryBytes covers rawBytes_, which still needs a look, it should also check that the buffer's capacity equals the summed size.